Today every upload from the telephone needs the user to press buttons and type the password. When the telephone is plugged in, and its password is already stored in the keyring, the main window should log in, read the list and upload the new recordings on its own. This should be an option the user can tick, off by default, and the choice should be remembered in SysConf.ini.

The settings header already stores the upload's "only new" choice in section Upload with the key OnlyNew, as "1" or "0". The read function's comment says what the value is when it is missing, and the write function keeps every other line and returns the user's message when the file cannot be written. The new choice belongs in that same section, so I am adding a matching pair, readAutoUpload and writeAutoUpload, under a key AutoUpload. I am also updating the file's opening comment, because section Upload now holds two choices. A missing file, section or key has to read as off: nothing should start uploading on its own unless the user asked for it. That is unlike RewindAfterPause, which is on when missing.

The rest sits in the main window. Its new check box loads through ReadSysConf and saves on click, and the timer starts the automatic upload when the telephone appears. A test should check three things. A missing or blank key reads false. A value of "1" with spaces around it reads true. Writing the value keeps OnlyNew and every other line as they are.